Users can now keep collectors on the graf chart to compare them with the current one, but nothing yet checks how keeping behaves at the window level. Keeping must stop once four collectors are kept, and the menu entry must say so. Forgetting must clear everything and make room again. Each kept curve also needs the right name in the legend: a preset collector by its list row, and the custom collector by its coefficients exactly as typed. Wrong or missing names would mislabel curves that users compare, so this behaviour needs tests at the window.

The window now exposes the comparison procedures that graf's menu runs: keepCurrentCollector, forgetKeptCollectors, canKeep, keptCollectors and keptResults. Keeping goes through run, stores the name from currentCollectorName together with the state's η0, a1 and a2 in the chart's comparison, and then redraws. Forgetting clears the comparison and redraws. The chart's own tests cover the legend's layout and surface calls. What is still untested is the window's side: the limit as the menu sees it, and the name each kept collector gets.

For the limit, I keep rows 0, 1 and 3 and expect canKeep to stay true, then keep row 4 and expect it to turn false. Keeping row 2 after that should do nothing. The menu would not offer the entry at that point, but the procedure can still be called directly, so I check that the list still holds four entries and that the last one is still "Lefedés nélküli kollektor" from row 4. keptResults should also have four entries, which shows the chart actually ran. A small helper that picks a row and then keeps it makes these sequences easy to read.

After forgetting, canKeep should be true again and both lists should be empty. The redraw also needs to be checked, not only the model. The legend lines are the prints that carry a colour, so no print on the chart surface should have one. I attach each print's text to the failure message, so a leftover line names itself.

The naming is the subtle part. currentCollectorName reads QComboBox::currentIndex rather than the list's own listIndex. Typing into the list's editable text drops listIndex to -1, but the coefficients stay where the last picked row put them. The name should follow that row, so the curve is not labelled with whatever text was typed. A table of cases covers this. The start-up row needs no pick and gives "Szelektív síkkollektor" with η0 0.798. Row 3 is a plain preset. Row 0 with "xyz" typed into the list text must still be called "Vákumcsöves kollektor" with η0 0.65. The case also asserts that listIndex really is -1, so the test actually reaches that state.

For the custom row 5, the name is built from the three boxes' text: "Egyedi kollektor (η0 0,7; a1 4; a2 0,01)". Typing "0,70" has to keep the trailing zero in the name while the stored η0 is still 0.7. The name quotes the boxes as shown, but the value is the parsed number. I combine that case with typed list text to confirm that the custom branch still applies when the list's own index is -1. After typing into the η0 box I click the chart, so focus leaves the box and the value is taken in.

Each case starts with forgetKeptCollectors, because a collector with the same coefficients would otherwise be refused and the cases would interfere with each other. Each case then checks three things: exactly one collector is kept, its name and η0 are right, and keptResults carries the same name. That last check shows the legend gets the whole name and not just the model's copy.